Adding many new entries under an element that already has a large number of child elements is slow. Each write that creates new elements below an existing one first checks whether that element holds text of its own, because such an element cannot also take children. On a crowded element that check walks every sibling again for every write, so bulk writes slow down sharply. The check should be as cheap as the name lookup along the path. The results must not change: an element with real text, parsed or written, still refuses new children.

Today `find_element` does two jobs. For a parent it has not seen before it walks the children. While it has seen fewer than `kIndexedChildren` elements it returns the first one whose name matches. Once the count reaches that limit it stable-sorts the collected nodes by name and caches them in `child_index_`. Later lookups do a `lower_bound` with `compare_name`. So name lookup along a path is already cheap for crowded parents. In `write`, though, when the entry goes deeper than the existing elements, the code calls `has_text(text_of(element))` on the last existing element, or uses the added chain's value. `text_of` probably gathers the element's text across all its children, so on a crowded element every such write is a full scan of siblings. Writing many entries under one parent becomes quadratic.

The cause is simply that the cached index knows only names. Whether a parent holds non-blank text is fixed by the parsed tree, and the index is built by walking that same tree. So I want the cache entry to become a small struct, `ChildIndex`, that holds the sorted nodes and a `has_text` flag. I'll compute the flag in the same pass that collects elements, from the parent's own value and from every pcdata or cdata child. I'll split the building out into `index_of`, which returns the cached entry or null for parents too small to index. `find_element` then uses the index when there is one and otherwise does a plain first-match scan. I could instead keep a separate map of text flags, but that duplicates the cache and the walk. Calling `text_of` once and memoising its string would also cost memory for no gain, since only the yes/no answer matters here.

A new `holds_text` gives the answer in the right order. First comes a pending edit: if `edit_of` has a value, that value decides, because a written value replaces the parsed text. Next comes the index flag when the element is crowded. Last comes the existing `has_text(text_of(element))` for small elements, where a scan is cheap. `write` calls it on the existing-element branch and keeps `has_text(added->value)` for the added branch. The edit check has to come first, or a cached flag from parse time would hide a later write. I'm assuming added children are kept outside the pugi tree, so the index never goes stale. That still needs a look.

While rewriting the build I'll sort entries by a precomputed `string_view` name and use the original position as a tie-breaker. This keeps the rule that among equal names the first in document order is the one a path names, and it avoids repeated `strcmp` calls. Counting first with an early stop means a small parent costs only a bounded walk before `index_of` declines. The counting test is now `elements <= kIndexedChildren` rather than the old `children.size() < kIndexedChildren`. That moves the point where indexing starts by one element. Lookup results do not depend on which path is taken, so behaviour should not change.

The header also has to change: the struct, `index_of` and `holds_text` need declaring, and the map's value type changes to `ChildIndex`. The explanatory comment moves to the struct. Other users of `child_index_`, if any, need checking.

Tests should pin down several cases. A crowded parent with non-blank text between its children still yields `parent_has_value`. Whitespace-only text does not. CDATA text counts. Text in the parent's own value counts. An edit that clears or sets the value overrides what was parsed. Small parents behave as before. Duplicate names resolve to the first in document order on both the indexed and the unindexed paths. Parents right at the indexing boundary resolve names correctly.